The magazine starts and ends without its ANSI opening and closing pieces. After music starts, the screen just clears and goes straight to the interface menu. On exit, it clears and fades back to DOS. Both spots carry FIXME notes waiting for the ANSI viewer. That viewer now exists, so the opening piece should play at start-up and the closing piece on the way out, with the music still playing under them.

Right now RunMagazine starts the music, calls ClearToBlack and goes straight to the interface menu screen. CloseMagazine clears to black, calls FadeOut(10), reloads the saved DOS screen and restores the cursor row. Each place has a FIXME saying the piece arrives with the ANSI viewer. The ANSI module now offers ViewAnsi(item). It plays a piece with its prompt, lets the user browse it, and then restores the caller's screen, except for items 17 and 18, which stay on screen.

So I add two named constants beside the other file-level ones, kOpeningPiece = 17 and kClosingPiece = 18, and call ViewAnsi after each ClearToBlack. The order in CloseMagazine matters: the piece has to play before FadeOut so the music keeps going through it, as the comment says. Then I drop the FIXME wording. Because 17 and 18 stay on screen, the closing piece is still there when the fade starts.

Two things I still need to check: that this file already includes the ANSI header, and what happens on the WithoutMusic path, which reaches CloseMagazine before StartMusic. A test should pin down that pieces 17 and 18 play in order and that LastKey is 255 afterward.